Hostile-page tests that run in parallel sometimes end up with two X servers on the same display number. This is because each test's X server starts only after the test has entered its own private network. Each test needs a display of its own, so the runs stay isolated and reliable.

In `serve`, the fixture currently enters a private network with `enterPrivateNetwork()`, starts the Python page server, waits for it to listen on `VESMIRA_TEST_PAGE_PORT`, and only then calls `ProgramFixture::SetUp()`, which probably launches the X server. X servers in different network namespaces cannot see each other's listening sockets. So when an X server probes whether a display is taken, it misses servers started by other tests in their own namespaces, and two of them can pick the same display.

The simplest fix is to call `ProgramFixture::SetUp()` first, while still in the shared network, and enter the private network afterwards. The X server keeps running in the shared namespace, and clients inside the private network presumably still reach it, probably over a filesystem socket. That needs checking. I considered assigning display numbers by hand, but the ordering fix is smaller. The PulseAudio setup stays after the page server. A useful test would run several of these fixtures at once and check that every display number is different.